In the Double Trouble (Varadu) game, once a pair connects, the whole board freezes for the half second the connector is shown. Every click during that wait is ignored, so a quick player loses clicks and can't keep pace. What's wanted is for play to go on during the wait. Only the two squares of a connecting pair should refuse clicks. Other pairs can be framed and connected meanwhile, and each connected pair should leave the board when its own half second is up, oldest first, with its connector drawn until then.

Today the game keeps a single `removing_` flag and one `path_`. `ClickSquare` returns `Click::Ignored` whenever `removing_` is set, so nothing on the board responds until the window's timer fires and calls `FinishRemoval(levelOfPair)`. The window remembers `levelOfPair_` and starts `tmrRemove_` for a scaled 500 ms on `Connected`. The freeze comes from that single flag. There's room for only one pending pair, so the only safe rule was to block all input while it waits.

My plan is to replace the flag and path with a queue of connected pairs. Each entry holds its connector path and the clock reading of the connecting click. `Removing()` becomes "the queue is non-empty." A new `Going(x, y)` tells whether a square is an endpoint of a waiting pair. `ClickSquare` then ignores only those squares, along with absent squares and the state before a level is dealt. I considered having a separate timer per pair in the window, but one timer that always aims at the oldest pair is simpler. The game can report how long that pair still has to wait via `SecondsToNextRemoval(now)`, based on its stored time plus a half-second constant. When the timer fires, `FinishRemoval` drops the oldest pair, and if another is still waiting the timer restarts for that pair's remaining time. A click that connects while the timer already runs must not restart it, or the older pair's wait would stretch.

`FinishRemoval` loses its level argument. The level check existed because a pair could outlive its level. I'll verify that `NewLevel` clearing the queue covers that case. The game-over path should clear things too, and the existing test already expects a finish after game over to remove nothing. The window also has to stop `tmrRemove_` on game over and on Start, so that a stale timer from the previous game can't fire into a new one. A finish with an empty queue must be a harmless no-op.

There are some edge cases to handle. A pending first click on a square that later becomes part of a going pair can't happen, because a going square can't be clicked. Path search over the grid still treats waiting squares as present, which matches "still on the board during the wait." `SecondsToNextRemoval` should clamp at zero once the wait is over and return zero when nothing waits. Painting has to loop over every waiting pair's path instead of the single `Path()`.

The tests' pair finder must now skip going squares, otherwise it returns the pair already waiting. The rules test should confirm several things. It should check that the going squares are ignored and that a second pair frames and connects during the wait. It should see two removals queued, the older one leaving first while the newer stays present, and the remaining time of 0.3 s for each at the right moments. Finally it should check that the count goes 100, 98, 96 and that an extra finish removes nothing.

The window test should connect a second pair during the wait and step the timers twice, expecting 98 then 96 squares. The other existing tests only need the argument removed from `FinishRemoval`.